The name check currently decides two things at once: whether the old and new lists can be written, and whether the window should show the message. A length mismatch arrives flagged as hidden while the new names are still being filled in. The check should only report what is wrong with the lists. Staying quiet during entry is the window's business, so the check's contract stays simple and testable.

Today `CheckPairs` returns a problem with a `message` and a `showInWindow` flag. The `Problem` helper in the name-check test turns a false flag into a " (not shown)" suffix. Two cases pin the count mismatch: unequal lists give `kCountsDifferMessage` plainly, and an empty new list gives it with the suffix, because the window keeps quiet while names are still to be filled in. That display rule belongs to the window, not to a checker that the command line also uses. I am taking the flag out of the problem result, probably by moving the empty-new-list judgement into the window code. I am not making the checker guess at UI state.

With no flag, the helper just returns `problem->message`, or an empty string when there is no problem. The two count-mismatch expectations leave this test. Lists of different length get their coverage in the command-line and window tests, and the helper's comment should point there. Those tests need a look to make sure both cases are covered: the command line reports the mismatch, and the window stays silent on an empty new list but speaks on other mismatches. The refusal cases for the backquote, line breaks and control characters in either list stay as they are, and the test still checks that they name the entry and the list.